Nothing today can tell whether the program in the table is exactly what is in a file on disk, or which file that is. Loading and saving leave no trace of it, and any edit afterwards goes unnoticed. What is wanted is to know, at any moment, the file the program matches: its absolute path and a fingerprint of its bytes. This is probably so a run can record exactly which program file it ran.

ProgramDocument now only starts a new program or loads one. Saving goes past it: frmMain calls the free SaveProgram(path, table) directly, so the document never learns where the program went. I will give the document its own SaveProgram that frmMain calls instead. The free function keeps its signature and delegates to an internal saveProgram that also hands back the bytes it wrote. That lets the SHA-256 be taken from the very bytes written rather than from a second read of the file. I will set the file identity only when the save returns no reason. A load that fills the table whole sets it from the bytes read.

Keeping the identity true means dropping it on any change. The constructor connects dataChanged, row and column inserts and removals, and modelReset to a reset. I must not reset on a dataChanged that only recolours the running step, so I check for an empty role list or the display or edit role. Filling the table during a load or clearing it in NewProgram fires these same signals. So the identity has to be set after the table is filled, and a new program is left with none. saveProgram moves the current cell and selection, and it still needs a look whether that emits dataChanged. Setting the identity last covers it either way. Tests should pin down several things: after a save, the path is absolute and the hash matches the file; an edit clears the identity; colouring the running step keeps it; a refused save sets nothing.